The callback benchmark measures the audio thread's CPU share per 4096-frame buffer, but only with the plain render path. The audio output can now also send each buffer's eight per-channel stems to the Scopes window. That extra work happens on the audio thread, and nothing measures it. I want the benchmark to report the callback's share of the buffer budget with the scopes feed off and with it on, for both the light and the heavy voice setups. That way the cost of opening the Scopes window can be read directly and regressions can be caught.

Today CallbackPerBuffer sets BufferSize to 4096, sounds eight voices (light or heavy, chosen by the single argument), and calls AudioOutput::Callback directly. It times the whole loop once with CLOCK_THREAD_CPUTIME_ID, taking one reading before the loop and one after. The output now has a scope feed switch, SetScopeFeed. When the switch is on, RenderBuffer asks the engine for stems into scratch buffers and writes them into scopeRing. The benchmark never turns the switch on, so that path costs nothing in the numbers it reports.

I'm adding a second argument and using ArgsProduct over {0,1}×{0,1} with ArgNames "heavy" and "scopes". Each run calls SetScopeFeed from that argument. There is a catch: if the ring is never drained, it probably fills up after a few buffers, and later writes may then do less work than they do in real use. The window thread normally empties the ring, so the benchmark has to do the same after each callback, using scopeRing().Discard(). That drain is the window's work, not the audio thread's, so it must not be counted. This is why I move the clock reads inside the loop, around the callback and the DoNotOptimize/ClobberMemory calls, and add up the time per iteration instead of timing the whole loop. Calling clock_gettime twice per iteration adds a little overhead, but it is small next to rendering 4096 frames. With the feed off I skip the Discard call, so the off case still matches the earlier path.

The label also needs to show ", scopes open". Once it is built from two pieces it needs std::string concatenation, so I include <string>. The share_of_buffer_pct formula stays as it is. Left as before, the benchmark would show no difference between scopes on and off even though the stems path does extra work. What I want to confirm is that the four runs register and that their labels match their arguments.